The virtual bus backend prints its warnings straight to stderr with fprintf. The warnings are a failed poll, a socket path that is too long, and a peer that sends no valid descriptor. Because of this they bypass the logging the rest of the transport layer is moving to, and they cannot be captured or routed alongside other transport messages. These warnings should go through the shared transport log, with the same wording as before.

Today VirtualBusBackend writes three diagnostics with std::fprintf to stderr. The first comes in run() when poll fails with something other than EINTR. The second comes in tryConnect() when the path does not fit in sun_path. The third comes in handleDatagram() when a connection's first datagram does not decode as a descriptor. The other transport files (the device socket side in virtual_bus and the hidraw backend) are switching to the warning and log helpers from link_log.h, so this backend should do the same for consistency. I'll include link_log.h and call transportWarning with the message built as a std::string. These are all warnings, not informational lines, so transportLog is the wrong call.

Moving from printf formatting to string concatenation, I keep the text the same: the strerror output, the offending path, and the "ignored" wording. Since nothing here still uses <cstdio>, I'll drop that include. I should grep the file for any remaining printf use first. Control flow stays unchanged: the usleep and continue after a poll failure, the retries_.erase for long paths, and drop() for a bad descriptor. A test could install a capture for transport warnings, feed a garbage first datagram, and check that the message naming the path appears.